A window opened for the first time, with no stored placement, is still given a position by the placement loader, so it never gets a proper first-show place. A window whose stored spot lies off-screen is moved to the primary screen's corner instead of being brought back sensibly. Callers also cannot tell whether a stored place was actually found.

Today LoadPlacement reads Left and Top with the window's current or centred position as the default. It then always calls setGeometry with that point. So a window with nothing stored is pinned wherever it happened to be, and the show-time logic cannot place it. The off-screen check tests whether any screen lies under the place offset by 20,20. If none does, the window jumps to the top-left of the primary work area. It also uses frameGeometry, which is probably unreliable before the window manager has framed the window.

I'll first check whether both Left and Top are stored, using an out-of-range sentinel read. The function moves the window only when they are stored or it is centred; otherwise it only resizes. It returns true when a stored place was read, so a TQvForm can set HasPlace, and its first show centres only windows without one. Recovery of a window off every screen goes through BringOntoScreen, based on the title bar. The header comment and callers of the old void signature need updating, and sizes still come from the settings. Tests should cover: no stored keys leaves the position alone and returns false; stored keys return true and are applied; the borderless and centred-dialog cases return false untouched.